The HTTP server bounds single requests in some ways, but not in others. Nothing caps the body octets that all connections hold together. A header block, or a chunked trailer, can hold many long lines with no limit on its total size in octets. There is no default cap on how many cookies, query parameters or form parameters reach a handler. We want each of these bounded. A request past the server-wide body budget gets 503. A header block or trailer past its byte limit gets 431. Items past the count limits are dropped and the request is still served. All of this should be pinned by tests.

Today the field-line reader refuses a header block or trailer with 431 only for two things: too many lines, or one line past the handler's line-length limit. A client can therefore send many lines, each under the per-line limit, and the block grows with nothing checking its total size. Body size is checked per request, and only against that request's own limits. Nothing adds up what every open connection is holding at the same moment. Cookies and parameters are parsed with no cap on their count.

The server-side work belongs to the server and parser files. In this test file I pin the behaviour those changes should have. The first test is for the shared body budget. I set it to 100 octets. One holder connection declares 70 octets but sends only 60. I wait until the server reports 60 octets buffered, which shows that the declared length reserved nothing. A 41-octet body then gets 503, and so does a chunked body of 30 plus 11 octets. The check must count octets as chunks arrive, not only trust a declared length. After each refusal I wait for the total to fall back to 60, because a refused request should return its octets once its connection ends. A 40-octet body fits exactly and is served. When the holder finishes and is answered, the total drops to 0, and a 100-octet body then fits. The handler should have seen three requests.

The header test checks that the default byte limit is 65536 and probes it from both sides. I need a helper that builds a block of exactly a given size. It counts each line with its CR LF and includes the Host line. It keeps every line at 10000 octets or less, probably well under the per-line limit, so that limit never trips first. Its short form for small remainders covers the last few octets. At 65536 octets the request gets 200. At 65537 it gets 431 Request Header Fields Too Large. A chunked trailer of 65537 octets must also get 431, because the trailer goes through the same field-line reader. Only the in-limit request should reach the handler.

For the count limits, the expected defaults are 200 cookies, 1000 query parameters and 1000 form parameters. One parameterised test covers all three. It sends exactly the limit and then one more, and expects 200 OK both times. The handler should see exactly the limit both times. I chose to ignore the excess rather than refuse the request. Over-long cookie headers and query strings are common in real traffic, so dropping the surplus keeps such requests working while still bounding the work.

I also have to adjust one existing test. The body time-out test sends a body in slow pieces, each arriving within the time-out. The server-side change probably brings in a minimum body rate. That rate could cut such a slow client off and hide what the test means to check. So I set the minimum rate to 0 there, and the test measures only the wait for each separate piece.

Other files need changes too. The field-line limits should be a pair, a line count and a byte count, and a line's byte count should include a two-octet line end. The test file needs the header for std::vector.